When another program or user holds a line's lock, the runner only waits. If that lock is on the device itself, or will never clear by itself, the line sits silently stuck and nobody is told. The runner should recognise such locks and report the line as down.

Today the call record in the runner's header carries the lock path found held but not the device, and held() takes only the line and that lock path. So when a send ends with the port held, the runner knows our own lock file but nothing about the device lock other programs take. It also lacks the failure's message, so it cannot say why it is waiting. I'll add a device field to the per-call record, filled from send->device() in sendEnded. I'll widen held() to take the device and a reason, and carryOut passes call.device and outcome.message. The Line can then remember a stuck flag and report a lock that never clears as the line going down.

The other places that build the record and the held() definition have to follow. Tests should cover locks held by another user: our lock file, a live or stale device lock, a pipe in place of our lock file, and an unreadable lock, run both as root and as an ordinary user. They check that no try is counted and no call is made, and that the lock file is left as it is. A stuck lock should be told once as the line down, even on the last line. Once the lock goes, the message should go out at its first try.